There is no way today to tell from a KEB header how long its file ought to be, so a truncated or padded copy goes unnoticed. For plain and raw images as this program writes them, the expected length should be known, and other images should say it is unknown.

The format code can already read the header and raw extension block and find the data offset through DataOffset. Nothing turns the header into an expected file length. I am adding a function that returns std::optional<std::int64_t>, because a zero or a sentinel would blur "unknown" with a real length. A plain image is PLAIN_DATA_OFFSET plus each whole DATA_SECTOR_SIZE sector of the image size past SYSTEM_AREA_SECTORS. A raw image is its stored data offset plus the sector count past the system area, times RAW_SECTOR_SIZE. Both counts clamp at zero, and I work in 64 bits because a 32-bit count times 2352 overflows.

A raw header qualifies only when its subkind matches, the record reaches DATA_OFFSET_OFFSET + 4, and compression is RAW_COMPRESSION_WRITTEN. Anything else, or a buffer shorter than HEADER_SIZE, returns empty. Tests should pin down:
- a plain length that matches what the converter writes, with a partial sector dropped
- a raw length that agrees with the converter's RawImageLength
- a tiny image size that clamps to the header alone
- empty results for a short buffer, another compression, and a truncated record